The flood-fill header exposes more than callers need: a cell-set type, an index helper and a separate area query sit beside the fill itself. The public interface should be the fill alone, documented fully, so the internals can change without touching every includer.

Right now the header declares CellSet as a bitset of kMaxSide * kMaxSide bits, the CellIndex helper and FloodArea. It pulls in <bitset> for every includer. FloodArea only wraps the internal SearchArea with a throwaway Extent. FloodFill's comment relies on FloodArea's to say what "the seed's area" means, including the case where the seed is outside the image. I want CellSet and CellIndex in the source file's anonymous namespace, FloodArea deleted, and the FloodFill comment made self-contained. It should say the area is the 4-connected cells holding the seed's exact value, and that nothing is written when the seed lies outside the image.

Hiding the area query is the point. Keeping FloodArea public would keep the bitset layout part of the interface. SearchArea gets a short comment of its own now that nothing outside documents it. I still need to check every other use of FloodArea, CellSet or CellIndex. Tests probably call FloodArea, and those would move to driving FloodFill through a recording PixelWriter. Such tests should pin down several things: exactly the connected cells get written, column by column, even when they already hold the colour. Diagonal neighbours are left alone, and a seed outside the image produces no writes.